The title screen's START and IZLAZ buttons behave the same in the GUI and the terminal front end, but each front end implements that behaviour on its own. Each one tracks the START boxes, guards against presses while a box is open, and silences the music on exit. The two copies can drift apart. I want one shared description of how the buttons run, so that both front ends drop overlapping presses and order the boxes the same way. Each front end should only show boxes, open the game and quit.

Today the GUI side, `App`, keeps a `busy_` flag and walks `title::kStartMessages` through `showStartMessage(n)` into `startGame()`. `leave()` calls `title::leave` and then `endProgram()`, and both buttons are dropped while `busy_` or `ended_` is set. The terminal `Play` has its own `startBox_` counter in `nextStartBox()` and its own IZLAZ path. The rule that a screen reader's press must not get through an open box lives only in `App`'s comment. I am moving this into a `title::Buttons` class next to the other title logic. It owns the box counter (`next_`, where 0 means none is open) and the busy check. It calls back through a small `Front` interface with `message`, `openGame` and `endProgram`.

`App` privately implements `Front` and builds `buttons_` in `startSound()`, because `Buttons` holds a reference to the sound. `start()` and `leave()` then only check `ended_` before delegating. `Play` privately implements `Front` too. For a transcript its `message` calls `closed` at once; otherwise it stores the callback until Enter. Each box's callback carries its own index, so a second answer to the same box does nothing. Tests should check that both buttons are dropped while a box is open, that the boxes come in order before `openGame`, that a duplicate close is ignored, and that a non-interactive run reads straight through.